The recorder has no motion detection on live camera channels, so there is nothing to mark panes, trigger motion recording, or flag events. Each decoded picture should be checked for motion, with per-channel on/off, sensitivity and mask settings, so that movement gets noticed.

Today Mp43Decompressor holds the last decoded picture in state_->frame, with state_->held saying whether there is one. The only ways out are copying it through Decompress or ShareHeld, and ShareHeld takes a few small allocations for the shared references. A motion detector only needs the brightness plane, read once per frame right after decoding. Paying for a copy or a refcount on every frame for that is wasteful. So I want a read-only view of the held luma plane: pointer, stride, width and height, valid until the next DecodeOnly or End.

Every planar YUV format the codec produces starts with a full-size Y plane in data[0]. Because of that, I can hand out data[0] and linesize[0] directly without checking the pixel format. I return false when nothing is held, when the frame or data[0] is null, or when linesize[0] is not positive. A negative stride would mean flipped rows, which the caller's walk does not expect. The channel decoder calls this only after a successful decode and outside the key-frame wait, then feeds the result to its motion state. A test should check two things. First, that after a decode the reported width, height and stride match the frame. Second, that the call fails before any decode and after End.